Printing a console block hangs the run when the block's text does not end in a newline: the last line never ends the loop, so output repeats forever. Any block should print line by line and stop. The run summary's per-outcome tally should also follow the outcome list itself instead of a bare number, so adding an outcome can't silently overflow it.

In PrintBlock, each pass takes `end = block.find('\n', pos)`. When no newline is left, end is npos. The substr call still prints the tail correctly, but then `pos = end + 1` wraps to 0, so the loop starts over from the beginning and never stops. I will clamp end with `std::min(..., block.size())`, so the final step moves pos to size + 1 and the loop exits. I also fold the loop into a for statement. The cases a test should cover are: a block with no trailing newline, which prints its last line once and returns; a block ending in '\n', which prints no extra empty line; an empty block, which prints nothing; and consecutive newlines, which give empty lines. std::min probably needs <algorithm> to be reachable here, so I still need to check the includes.

In SummaryLines, `count[6]` is sized by hand, while the outcome enum lives elsewhere. The header that defines EOutcome gains a `kOutcomeKinds` derived from the last enumerator, Skipped, plus one, along with <cstddef> for size_t. The array uses that constant, so the size stays tied to the enum as long as Skipped stays last. The text_helpers include also moves into sorted order.